When a page waits for its pending saves to finish, it cannot tell whether the final save succeeded. It only learns that nothing is queued or running any more. Callers need to know whether the page's values actually reached the server, so that a failed last save is not treated as done.

Today `settle()` in `SaveQueue` returns a plain `QCoro::Task<>`. It flushes the timer and then awaits `SaveRun::finish` on the queued or running run until nothing is left. When `drive()` ends a run, the `ok` outcome is only emitted through `saveEnded(ok)`, and nothing keeps it afterwards. A caller awaiting `settle()` therefore cannot learn whether the last save failed without wiring up the signal itself.

I'll store the outcome in a member `m_lastFailed`, initialised to false. It is set in `drive()` to `!ok` before `finished()` and `saveEnded` are emitted, so anything reacting to those signals already sees the new value. `settle()` becomes `QCoro::Task<bool>` and returns `!m_lastFailed` once the loop ends. A `lastSaveFailed()` accessor exposes the same flag.

One edge case is when no save has ever run. The flag stays false, so `settle()` reports true, which fits "nothing unsent". Existing `co_await settle()` call sites still compile with the bool ignored, but they probably need a look to decide whether to act on it.

Tests should cover three cases. A failing last save makes `settle()` yield false. A failure followed by a successful queued save yields true. A queue with no runs yields true.